The ticked recording lines of a destination that records several sources at once are saved by their descriptions. Descriptions are not unique: every null sink's monitor is called "Monitor of Null Output", so two such sources cannot be told apart, and after a restart the wrong one can come back ticked and be recorded. A description can also hold a line break, which a one-line setting may not survive. Ticks should come back on exactly the sources that were ticked, whatever their descriptions or characters, and settings saved in the earlier form should still be read.

Today the ticks are saved in RecordLineChecks as a list of line names led by "|", where a name is the description the mixer gives the line. The existing mix test checks exactly that, expecting "|" + LineName(pipe) in the page's settings and the same text in config.ini. Matching by name already stops a source that comes or goes between runs from shifting ticks onto another line, which matching by position could not do. But a description does not identify a source. Two null sinks both describe their monitors as "Monitor of Null Output" unless a description is given, so ticking one of them and restarting cannot say which one was meant.

The server's own source name is unique and stable, so I want to key the ticks on it and save them with a "sources:" lead, such as "sources:vr_mic|vr_null.monitor", with characters that would break the list or the line, like "|", "%", a newline, a space or a non-ASCII letter, written percent-encoded. I do not want to go back to positions or add an index to the description: the server may give its sources in another order next time, and an index would tie the tick to that order again. A line with no source name cannot be kept this way; I plan to leave it out of the saved text and report it as unstored instead of guessing. The earlier form, led by "|", still has to be read by description, so users upgrading keep their ticks.

The edge cases I care about are two sources sharing a description where only one is ticked, a description that spans two lines, a "%" that is not followed by two hex digits (which should stand for itself), an empty value and a value that is no list of names. The pure text round trip belongs in the settings tests. This end-to-end file needs to prove the behaviour against the real server.

So in this file the pipe-source test now expects "sources:" followed by the pipe source's name, both in the page and in config.ini, instead of a description. ExtraSink gains an optional description, passed to module-null-sink as a device.description sink property inside nested quoting, so a test can load a sink whose monitor is described over two lines. Two steps repeat across tests, and I turn them into helpers: marking every mixer line as recorded before a restart, so that restored ticks can only come from the settings file, and waiting for MEDIA_MONITOR, stopping the monitor and recording a take on its own capture.

The new test loads vr_mix_twin_a and vr_mix_twin_b with distinct tones and vr_mix_broken described "Two\nLines". It first asserts that the twins show the same LineName and that the broken one reads "Monitor of Two\nLines", so the test cannot pass on sources that differ by description. It ticks twin_a and the broken monitor, sorted by line order, checks the saved text and config.ini, and checks that no message appeared.

After MarkEveryLine and a restart, TickedSources must equal the two sources that were ticked, and the take must hold twin_a's tone above 0.9 and the twin's tone below 0.01. That pins down that the tick came back on its own source and not on its twin of the same description.